The update server offers only one package per component: the single catalogue entry for that component. When a component needs both a full package and deltas from earlier versions, the server has no way to hand out both. A client on an earlier version should get the delta built on the version it runs, with the full package alongside it. The updater can then fall back to the full package in the same run if an installed file is not what the delta expects. When a newer version exists but no package fits a client, the server's log should say so, because a package is missing from the catalogue.

Today answerParts looks up each component in the query with catalogue->find, which gives one Entry. It collapses repeated mentions through a hash keyed on that entry and appends entry->element when the catalogue version is newer than every version the query gives. That fits a catalogue holding one package per component. The catalogue is being reworked to group each component's packages, so that a full package and several deltas can sit side by side. find will then return a Component with a version, an optional full entry and a deltaFrom lookup keyed by base version. The server has to choose among them.

For each component that is newer, I want to offer the delta whose base is the installed version, and also the full package. The updater prefers the delta and falls back to the full package in the same run. Offering only the delta would leave a client with a modified install stuck until the next query. Offering only the full package would waste the deltas. Both count toward offered, so the log count becomes "packages offered", not components. That still looks right to me.

Duplicate mentions need care. The existing rule offers a twice-named component only when it is newer than every given version, and I keep that. A delta, though, is built on one base. If the mentions disagree about the installed version, I can't tell which base applies, so I offer no delta and only the full package. I track the first mention's version and a oneVersion flag that drops when a later mention differs. Here I compare the raw bytes, not versions, so "7.0" and "7.0.0" count as different. That is stricter than needed, but only costs the delta. deltaFrom itself probably matches versions the way the updater does (the catalogue gains a sameVersion helper), so the lookup on the first mention's text should still find "7.0" against a "7.0.0" base. I'll check that. I also keep the query's own spelling of the name for logging.

Then there is the case where nothing fits: a newer version with no full package and no delta from the installed base. The client gets nothing, and the operator should hear about it, because a package is missing from the catalogue. I add an optional QStringList out-parameter to answerParts. It collects a line naming the component, its catalogue version and the installed version. readQuery passes it in and appends "; nothing fits: …" to the existing log line when it isn't empty. The public answer() passes nullptr and keeps its signature, so its callers are unaffected. The header declaration of answerParts needs the new parameter too.

The answer still shares the catalogue's bytes rather than copying, since the parts are the entries' element arrays. The shared_ptr to the catalogue held for the call keeps them alive across a reload. I'll check the header change and that nothing else called answerParts directly.

A test should pin down several things. A client on the delta's base gets the delta followed by the full package. A client on another version gets only the full package. A component mentioned twice with different versions gets no delta. A component with only deltas and an unmatched base gets nothing, and the log line reports it. The existing rule that only newer versions are offered should still hold. A data-driven test, answerOffersDeltaAndFullPackage, beside the existing one, fits that well.